When a 24-bit image that carries a valid alpha channel is saved as an ICO, its directory entry reports a bit count of 24. Readers such as Pillow take alpha only from entries that say 32, so the transparency is lost. The entry should report the depth of the pixels actually stored, so other readers keep the alpha.

In the non-cursor branch of RasterICO::EncodeFrames, the directory entry gets a bit count of 32 when the frame is `large`, and otherwise gets img.GetBpp(). A 24-bpp image whose AlphaIsValid() is true is probably stored with its alpha, so its pixel block is wider than 24 bits per pixel. The existing layout test appears to confirm this: the block size it expects is 40 + 4·5·3 plus the mask, which is four bytes per pixel. The header still says 24, though. Readers that trust the entry, like Pillow, then treat the pixels as opaque.

The fix is to compute a flag for "24 bpp with valid alpha" and report 32 for it as well as for `large`. I keep planes at 1 only for `large` and leave the cursor hotspot branch alone. Other depths, and 24 bpp without alpha, still report GetBpp(). The layout test for the 24-bit-with-alpha case should expect 32 at offset 12. Its checks on the dimensions, the planes value of 0, the size and the offset should stay unchanged.